In the list of changes, a file's check box can only be ticked or unticked with the mouse. Pressing Space on the focused list does what a plain list does: it selects the current row and loads its diff. A keyboard user therefore cannot choose which files go into a commit. Space should tick or untick the current row the way a click on its check box does, and it should leave the selection, the current row, focus and the shown diff where they are. When several rows are selected and the current row is among them, Space should set all of them to the same state, the opposite of the current row's.

Today ChangeRowsView handles ticking only on mouse release. When the press and the release land on the same check box, it calls m_onToggle with that single index. ChangeListView's callback looks the item up and flips its membership in the state's commit selection. Keys go straight to QListView, so Space falls through to the default handling, which selects the current row and loads its diff. Nothing in the current code can tick more than one row at a time.

I will replace the single-index callback with one that takes a list of rows and a lead row. The mouse path passes the checked row as both. A new keyPressEvent catches Space with no modifiers, ignoring only the keypad modifier. Without a valid current index it defers to QListView. When it handles Space, it accepts the event without passing it to QListView, which keeps the list from moving the selection. The rows are the selected indexes if the current row is among them, and just the current row otherwise, so a stray selection elsewhere is not ticked by surprise. An alternative is to call the old toggle once per row, but that would flip each row separately and scramble a mixed set. Instead, every row takes the opposite of the lead row's tick.

In ChangeListView I read the lead's tick from m_state.selectedCommitPaths(), not from the model. Two quick clicks can arrive before the rows reflect the first change. I copy the items out of the model before calling setCommitSelection, because each call may update the model under the indexes. A test should focus the list on a current row, press Space twice, then Down, then Space. After each key it should check the ticked paths, the selected change, the current index and focus, and that the first row's diff text does not change. It should also confirm that a commit afterwards takes only the ticked files.